When an in-place rewrite of a file fails after its old bytes have started to be overwritten (a failed write, truncate or flush), the file is left half old, half new. The error then only says where a backup of the old text might be, or that the file may be cut. Where the file can be read, a failure partway through should leave the file exactly as it was: same content, same length, same last-write time. The "old text is elsewhere" report should be kept only for cases where restoring is impossible or itself fails. The failure sweep test should also prove that its injected failures actually reach the program.

Today WriteInPlace first grows the file by writing the bytes past the old end. If that fails, it truncates back to the old size and resets the access and modification times, so nothing has changed. After that it overwrites the old bytes from offset zero, truncates to the new length when the text is shorter, and calls fsync. If any of those steps fails, it only reports: it sets errno from the recorded failure and names either the backup file oldTextIn or FileMayBeCutReason. The file itself stays mixed. That is the gap. The old content has already been lost from the file by the time we learn it is needed.

So I want to keep the old bytes before touching anything. I'll add a ReadAllAt helper next to WriteAllAt. It uses pread from offset zero for exactly the fstat size, retries on EINTR, and treats a zero-byte read (a file shorter than expected) as EIO, recorded through FailRead. Reading only works if the descriptor allows it, so I check F_GETFL and skip the read when the mode is O_WRONLY. If the read itself fails, I return false before any write, so the file is untouched. The saved times become one timespec pair that both failure paths share.

On the midway failure I take LastFailure() first. The put-back writes the old bytes at offset zero, truncates to the old size, restores the times and fsyncs. Those calls may record failures of their own, so I call FailAgain(failed) afterwards to keep the caller seeing the original cause. If the put-back succeeds, the result is a plain failure with that cause, because nothing of the old text is lost. If the descriptor was write-only or any put-back step fails, I fall back to the existing report using failed.error. Leaning on the backup file alone is not enough, because oldTextIn may be empty.

There are costs and edge cases. The whole file is held in memory, which is acceptable for the files this rewrites. A failure in the put-back sequence stops the later steps. In the grow path I'll also stop calling futimens when ftruncate failed, since setting times on a file of the wrong length is pointless. The header comments for WriteInPlace need to describe the new promise, and ReadAllAt needs a declaration there.

For the test, the repair failure sweep runs strace with "-e trace=none" plus an inject rule. I suspect injection only applies to traced calls, so the sweep probably never failed anything. I'll trace the swept call itself and count runs that exit nonzero. Then I'll expect that count to exceed a quarter of all runs, so a sweep whose failures did not arrive fails loudly. The existing checks still apply: the settings file ends with either the old text or the new, and nothing stays behind. With failures now really injected into the write, ftruncate and fsync calls, those checks also exercise the put-back.